When a holder object is cloned from a prototype, each childless template child is copied into its own separate heap allocation, even though such a copy is small and fixed in size. Cloning a node with many of these children therefore costs one extra allocation per child, and each copy is scattered in memory away from its holder. These template copies should instead be stored inside the holder's own memory block, so that cloning makes fewer allocations and keeps related data together.

Right now cloneFrom asks makeHolder for a block with room for the holder's parameters and passes 0 for the second count. It then walks childrenOf(prototype) and calls copyChild on each child. When slim() is true, meaning the child is a Template with no children of its own, copyChild builds a TemplateCopy in memory from ::operator new. That is one allocation per slim child, and the copy's lifetime is managed separately from the holder's.

I'll count the slim children before calling makeHolder and pass that count as the second argument, so the holder's block gets room for that many TemplateCopy objects. The first one starts right after the trailing parameters, at trailingParams(holder) + sources.size(). copyChild takes a slot pointer and constructs the copy there. It also sets embedded = true so that teardown knows the copy is not a separate allocation and must not be freed on its own. The code that reads embedded when discarding or destroying objects still needs a look to confirm it handles this case. The slot pointer moves forward only for slim children. Non-slim children keep going through cloneFrom as before. For this layout to work, TemplateCopy has to be properly aligned when it sits right after the parameter_t array. That is why the static_assert on object_t's size now rounds up to alignof(parameter_t). I also need to check that makeHolder sizes the block using that second count.

Tests should cover several cases: a prototype that mixes slim and non-slim children, so that each copy lands in the right slot and the children keep their order; a prototype with no slim children; and destroying the clone, which should finish without freeing any embedded copy on its own.